Saving a file follows every symbolic link on the way to it, including one that another user who may rename in a shared folder of ours has put there. Our writes can then land on a file they chose. Links should be followed only where the kernel's protected-symlinks rule would follow them: links that are ours or the folder owner's. Any other link should fail the open with a permission error.

Today `openFile` just calls open(2) with O_CLOEXEC and lets the kernel follow any link. I can't rely on the kernel's own protected-symlinks setting, because it only covers sticky shared folders and may be turned off. O_NOFOLLOW alone would refuse our own links too. So I'll add a second opener beside `openFile` that walks the path one name at a time with openat. It starts from "/" or "." and drops empty and "." parts. Each name is opened with O_PATH|O_NOFOLLOW and checked with fstat. For a link, I compare its owner with geteuid() and with the owner of the folder holding it, and return EACCES otherwise. I read the link's text from that same descriptor, so the link can't be swapped between the check and the read.

The edge cases need care. The last name is opened as asked, with O_NOFOLLOW, and O_DIRECTORY when the path ends in '/'. A link there shows up as ELOOP, or as ENOTDIR when O_DIRECTORY is set. With O_PATH, a link is opened as itself, so it must still be judged. A name that was a link a moment ago gets looked at again. I'll cap following at 40 links with ELOOP, and an empty path gives ENOENT. There is no O_CREAT. `replaceFile` will use this with O_PATH to find the existing file. Tests should pin down four things: our own link is followed, a foreign link in our folder gives EACCES, a loop gives ELOOP, and a trailing slash on a file gives ENOTDIR when O_DIRECTORY is asked for.